In the operations test, the count of expected recorded states is built inside a loop with an accumulator. A reader has to trace that loop to see the formula. The count should read as one plain expression, with the comment stating what it means, and the test's behaviour should stay the same.

Right now the test collects each stage's Tipo into tipos. The same loop adds 2 to estados for stages of type 1 or 2 and adds 1 for every other stage. The comment says the states are the "before" of each stage plus the "after" of a change. So the total is n plus the number of type-1 stages plus the number of type-2 stages. Writing that directly as n + tipos.count(1) + tipos.count(2) states the intent better than an accumulator hidden in the loop. The loop then only fills tipos, which the later playback checks still use. The old comment, "kept: the recording goes with the playback", adds little. I will put the meaning of estados in the comment instead.

QList::count(value) returns a count of matching entries. It gives the same total as the old sum, including when no stage is type 1 or 2. Using auto for estados changes its declared type from int to the count's type. Its later uses should still need a quick look for sign or size comparisons. This is a pure refactor, so the existing assertions that use estados stay as they are.